When YouTube throttles a session, the engine often fails with a line like "ERROR: [youtube] abc: This content isn't available, try again later." Today we either explain that as something else, or explain nothing at all. Warnings the engine prints can also be mistaken for the error itself. The other common rate-limit case is HTTP 429, whose message currently only says to try later or use cookies. Users need a clear message that the site is limiting them, including the option of the pause in Settings. Separately, when SponsorBlock is left out for a site or its service cannot be reached, the download should say so instead of failing silently.

Right now the rules in Rules() are tried in order. "HTTP Error 429|Too Many Requests" comes late and maps to kTooManyRequests, whose text only suggests trying again later or using cookies. A throttled YouTube session often reports itself only as "This content isn't available, try again later." Nothing catches that wording, so it probably gets no explanation at all. If the text also contains "Video unavailable" or a sign-in phrase, it gets the wrong one. EngineErrorText walks the lines backwards and uses TrimBlanks. Any other line can become the error only as the last non-blank one, and a trailing WARNING line can fill that place.

I am renaming the message to kRateLimited and rewording it to point at the pause under Settings as well as cookies. The rule becomes the first in the list and its pattern widens to "rate limit" (with optional hyphen or space) and "try again later". Putting it first matters: a limited session should be told it is limited whatever else the text says. The trade-off is that any genuine error containing "try again later" now reads as rate limiting. That seems acceptable, because this is the engine's standard throttling phrase. The other option was a YouTube-specific pattern placed before "Video unavailable". That is more brittle and still leaves ordering problems with the sign-in rule.

For the warnings I will not add another filter inside EngineErrorText. I will route each line through TEngineWarnings::WithoutWarning, which the download process also uses when it parses progress. That keeps one definition of what a warning is. I assume it trims as TrimBlanks did, and it returns a view the "ERROR:" and "[download] Got error:" checks can use. Its exact behaviour for a line that is only a warning still needs a look. The header comment should say that warnings are never the error.

The SponsorBlock helpers are also added here. SponsorBlockLeftOut scans the whole output for "SponsorBlock is not supported for …" and returns the trimmed match, so the download process can record it as a note. SponsorBlockUnreachable checks the error text for "Unable to communicate with SponsorBlock API", so the process can retry without SponsorBlock. Matching from the phrase to the end of the line drops any prefix the engine adds, such as a warning tag.

Tests should pin down several things. The "try again later" line must explain as rate limited. A 429 line must still map there. An output whose last line is a warning must yield the earlier real error. SponsorBlockLeftOut must return the engine's sentence, or nothing when the sentence is absent. The download tests will also need the new "limited" outcome name wherever outcomes are listed.